The cell-row and grid-model APIs carry entry points that nothing appears to need any more: a per-cell text comparison on `CellRow` and a `QString`-array bulk writer on `GridModel` that just forwards to the `QStringView` one. They widen the public surface and keep an extra conversion path alive. The wanted outcome is a leaner API with one way to bulk-write a row, and behaviour otherwise unchanged.

Today `CellRow::textIs` builds a `Layout`, takes `pieceOf` for the index (or an empty `Piece` when it is negative) and hands it to `samePiece`. `GridModel::setRowTexts` copies its `QString` array into a `QVarLengthArray` of `QStringView` and calls `setRowCells`, so it adds nothing but a copy. I still need to confirm that neither has callers left. Any remaining caller of `setRowTexts` can build views and call `setRowCells` itself. I drop both declarations, the definition bodies and the `QVarLengthArray` include. The bulk-write comment in the header should then say the row's storage "is written once" rather than "grows once", since it now describes only `setRowCells`. I also need to check whether `samePiece` keeps another user (perhaps `replace`) once `textIs` is gone. If it does not, it becomes dead too.

While I am in the file, I move `textOf` up beside `pieceOf` and `fitsLatin1`, so the piece helpers sit together and the separate small namespace block before `text` goes away. `text` and `texts` still call it exactly as before. Tests should pin down that `text`, `texts` and `setRowCells` behave as they did, including out-of-range indices returning an empty string and an empty view emptying its cell. A clean build confirms no caller was missed.